Under confinement, a command that hands its work to a service that is already running (a terminal multiplexer server, the user's service manager, a container engine, an ssh server) is judged as if the kernel confined it. The work actually runs in the service's processes, outside the sandbox, so a line like tmux starting "rm -rf $TARGET" or docker mounting an outside directory runs without asking. Such commands should be judged as unconfined and ask where that reading would ask. Everyday commands should still run confined without a prompt, and the gate tests should prove both.

Today classify_command_risk treats a confined command as allowed unless the scan finds a named change outside the workspace. It only falls back to the stricter unconfined reading when the judge is unusable or the engine's state sits inside the workspace. Nothing in the scan notices a client whose real work is done by a long-running server that the confinement never touches. I am adding a scan flag, set whenever the program is one of a fixed set of service clients (systemd-run, systemctl, tmux, screen, docker, podman, ssh, dbus tools and a few others). That flag joins the existing fail-closed condition. I prefer this to teaching the judge each tool's arguments, because the service can reach anywhere whatever the arguments say. Harmless uses such as "tmux ls" or "docker build -t app ." still only ask if the unconfined reading would ask.

The broader trigger could make ordinary work start prompting, so the gate test for everyday commands has to go through the gate. At the moment EverydayCommandsSucceedConfined calls run_bash_tool directly, which skips classification entirely. I am routing each case through scene.Run. The test still checks that asked_ stays empty, and it also checks that confined_runs_ records a confined run for every case.

Two destructive-form and rule cases need care. In the link case, the refused confined run has already created the link in the workspace before the approved run begins. A plain "ln -s" would then fail on the existing name, so that case uses "ln -sf". In ExpectUnconfinedUnderTheGatesRules, the point is a variable whose value only the shell knows. "BUILD_DIR=build; rm -rf ..." sets the variable in the same line, which probably no longer reads as an unknown place. So the case becomes a bare rm -rf of "$BUILD_DIR", and the comment says the variable is one the line does not set. The confinement table should pin the new rows: the tmux, systemd-run and docker -v cases ask, while docker build and tmux ls do not.